The key-window test in the confirmed-at-once suite is slow. For every key case, after the key window closes and the main window's "保存" is clicked, the test opens and closes the help panel just to be sure that click was handled, and only then compares the files and the wire log. That help-panel round trip costs time on every row, and the test runs twice over the key cases. We want the same guarantees (files unchanged, nothing written to the keyboard, for every key) with far fewer waits, so the test runs noticeably faster.

Right now `SaveOnTheMainWindowAndWait` clicks the main window's "保存" at (950, 620) and then opens the help panel, reads a pixel, and closes it again. Once the panel has come and gone, the earlier click is known to be handled. `TheKeyWindowChangesNothing` calls this once per key case, in both the "as opened" and "focus away and back" passes. Then it runs `ExpectSame(before, Now())` and checks that `WritesIn(m_wireLog, mark)` is empty. So the help-panel sync happens once for every row.

The sync is only there to show the main window has processed the "保存". But opening the next key window does that too. The main window handles clicks in order, so by the time `OpenKeyWindow` returns for the next key, the previous row's "保存" has been handled. My plan is to delay each row's judgment until the next key window is open. I'll keep the row's name, its `Files` snapshot and the wire-log line count in a small struct, hold it in an optional `previous`, and judge it right after the next `OpenKeyWindow`. Only the last row in each pass has nothing after it, so I still need the help-panel wait once, after the loop. To make that possible, I'll split the wait out of `SaveOnTheMainWindowAndWait` into its own `WaitUntilHandled`, which also sets `m_window = m_main` itself. `SaveOnTheMainWindowAndWait` then calls it, and I need to check its other callers still behave the same.

The order inside the loop matters. The new row's snapshot (`Now()` and `LinesIn(m_wireLog)`) has to be taken after the key window opens and after the previous row is judged. Then it reflects the state after the earlier save, and it doesn't count whatever opening the window does. The earlier code took its snapshot before opening the window. So the baseline now moves to after the open, which I think is acceptable because the test is about what the key window's save changes. `SCOPED_TRACE(key.name)` must come after the `judge` call, or a failure from the previous row would be tagged with the new key's name. `judge` adds its own `SCOPED_TRACE(row.name)`.

There are three edge cases. In the focus pass, keys without an edit are skipped, but rows only ever chain through keys that are actually run, so that works. If an ASSERT fails partway through, the pending row is simply never judged, which is fine. After the loop, `previous` always holds a value as long as `kKeyCases` has at least one key with `category <= 1`. The test should still report, per key, any file difference or keyboard write, and the final row must be covered by the one remaining help-panel wait.